The import benchmark compares the wizard's CSV import only against the sqlite3 shell's .import, so a slow result cannot be pinned on either the text reading and record splitting or the database inserts. The benchmark should also report how long reading and splitting the same file takes with no database involved, and how many records it yields.

Right now `measure` times the sqlite3 shell twice, keeps the better of the two, runs `wizardImport`, and prints the wizard's speed as a ratio of the shell's against a 0.3x goal. That single ratio mixes two costs: parsing the CSV and inserting rows. To see which one dominates, I want a third number that covers only the wizard's own front end. The simplest honest way is to drive the same transfer classes the wizard presumably uses, `TextLineReader` over `csvOf(folder)`, a `TextSplitter` with a comma separator and "{none}" as the quote setting, and a `TextRecordReader`, and just count records until `next()` returns false, timed with a `QElapsedTimer` through the existing `seconds` helper.

I still need to confirm that "{none}" and the comma match what the wizard is actually configured with for this file. Otherwise the split cost would measure a different parse. Reporting the record count matters: it shows the splitter really walked the whole file and did not stop early, and it gives a value to compare with the rows imported. This needs the `textimportrecords.h` header. The new line prints before the shell and wizard lines, and those lines keep their format.